When a class is added or deleted, its head teacher is changed, or its subject names are saved for one class or for every class, other open windows do not learn of it. They keep showing stale class lists, children and subject names until the user closes and reopens them. The fee renewal window is one example: it shows classes and children, and it should follow these edits. Every class-settings write that actually reaches the database should tell the rest of the program what kind of data changed and, where it applies, which class. A failed write should say nothing.

The class-settings functions write straight to the school database and only return whether the write succeeded. AddClass inserts into 班级表. DeleteClassWithChildren runs two steps through ExecuteSteps, removing the 班级表 row and then the class's 学籍表 rows. UpdateHeadTeacher and SaveSubjectNames update one class and count it as success only when ChangedRows() is 1. SaveSubjectNamesForAllClasses updates every row in one statement. Nothing tells the other windows, so they only refresh when reopened. The fee renewal window is being moved to refresh on Children, Classes and Renewal notices, and the child and teacher record writers are gaining announcements too. Class settings is the remaining source of class changes.

The approach is to wrap each existing success expression in AnnounceIfStored from DataEvents.h, which probably passes the bool through and sends a notice only when it is true. The return values stay exactly what they are now, so callers need no changes. I could have sent notices from the dialogs that call these functions. But the child and teacher records already announce at the storage layer, and doing the same here keeps every path covered, including callers I might miss. The kind is chosen per operation. AddClass announces Classes with the class name. UpdateHeadTeacher announces HeadTeachers. SaveSubjectNames announces Subjects for that class. The all-classes save announces Subjects with no name, meaning every class.

Deleting a class is the case that needs care. The 学籍表 rows go with the class, so windows showing children, such as the fee renewal combo, must hear about it even if they do not follow Classes. So when the steps succeed I announce Children for that class name as well as Classes, and I announce Children first. The head-teacher and subject updates keep the ChangedRows() == 1 condition inside the wrapped expression. If no row matches, there is no notice and the result is still false. In AddClass, any early return that happens before the insert, such as a duplicate name, still sends nothing.

Tests should cover each public function. A successful call sends exactly one notice of the expected kind, with the class name where one is given. A failed call sends none, including an update on a class name that does not exist. Deleting a class sends both a Children notice and a Classes notice, and neither when the delete fails. The all-classes subject save sends one Subjects notice with no class name.